The headless runner cannot press anything. Pad 1 always sits at rest, so a program that waits for Start, or that moves something while a direction is held, cannot be driven or checked without a window. Runs are also not reproducible when a program reads the date, because the SMPC clock follows the host's time. I want a repeatable `--press FROM-TO:BUTTONS` option that holds pad 1 buttons over a range of fields, with names joined by `+`. I also want the clock in a headless run to give the same date on every run, so scripted runs behave identically.

Today `HeadlessKest` builds every controller through `released<T>()`, and that includes the standard pad via `released<Pad>("PAD")`. A program polling port 1 therefore finds a pad with nothing ever held. The main loop calls `update()` once to start the first field, then once per field for `fields` iterations. Nothing outside that loop knows which field is running, so no device could act on a schedule even if one existed.

To script the pad, I'll replace the pad that `createPad()` returns with a subclass of `Pad` whose `poll()` fills the two data bytes from the presses active in the current field. The bytes are active low, with the first byte high: Right Left Down Up Start A C B, then R X Y Z L. The three bits left at the bottom of the second byte stay set, which is why I OR in 0x07. The constructor calls `release()`, so the pad starts at rest exactly as the other devices do. For the field number I'll use a file-level `gField` that the loop sets before each `update()`. Threading the field through `Kest` or `CSystem` would touch code that has no reason to know about scripting. Because the first update runs before the loop, the scripted pad sees field 0 there as well. I still need to confirm that `poll()` is called once per field by the SMPC, which is probably the case.

The pad and `HeadlessKest` keep a reference to the `presses` vector rather than a copy. That works because `presses` is declared in `main` before the Kest object is made and outlives it. The constructor therefore becomes explicit and takes the vector.

Parsing needs to be strict, and any bad value should exit with status 2, the same as a bad `--dump`. The dash must come before the colon. FROM and TO must be digits only, at most 9 of them, so `std::stol` cannot overflow a long on any platform. TO must not be below FROM, and the range is inclusive at both ends. Button names are split on `+`. An empty name or an unknown one is rejected with the list of valid names. The option is repeatable, and overlapping presses simply OR together. The usage text gains two lines describing this.

For the clock, I'll give the SMPC a host-clock function through `setHostClock` that returns a fixed start, 1767225600 (2026-01-01 UTC), plus the emulated seconds: the field number times the field length. The hook on the SMPC needs a check that it exists and that it replaces the real-time source. The field length comes from `machine.raster().fieldNs()`, which is read after the machine is set up but before `start()`, so PAL and NTSC both give the right pace. Whole seconds are truncated, which is fine for a date.

Tests should pin down a few things. A press over a range reaches the program only inside that range: a disc that records pad 1 data per field, or the demo sprite moving under `right`, would show it. Malformed ranges, reversed ranges and unknown buttons should each exit with status 2 and give the right message. Two runs of a program that reads the date should give byte-identical output.